On the off-account transactions tab, saving an entry reselects its row after the list reloads, but the list does not take the focus, so pressing Insert does not go on to add the next entry as it does on the transactions tab. The numbered tabs should behave alike: select the saved row once, bring it into view, focus the list.

Today TabExtraconto::loadList fills m_list with the off-account query and shows a read error prefixed with "Errore nella lettura delle operazioni extraconto: ". If selection.reselectOffAccount is non-zero, it looks for the row by "Num", clears the value and selects the row. It then loads the record from the current row's "Num" text. It never calls setFocus, while TabOperazioni does. TabCollegamenti carries a near copy of the same code. Patching focus into each copy would keep three loaders drifting apart. So I am adding one EntityTab::fillNumberedList for the numbered tabs. It fills the list, reports the error, handles the reselect once with focus, and returns the row's number as an int, 0 for an empty list.

Here loadRecord still takes a string, so 0 becomes an empty QString and any other number goes through QString::number. Differences to watch: the pending check becomes > 0 instead of != 0, and the Num text is trimmed and parsed, so a non-numeric cell now loads an empty record. A missing reselect row still falls back to the current row. The options {false, false, false} are passed through as before. Tests should pin down that after a save the row is selected, the list has the focus and reselectOffAccount is back to 0. They should also check that an empty list loads an empty record and that a read error shows the extraconto prefix.